Rewriting a stored value whose bytes change only in the middle currently means packing the whole new value from scratch, though the unchanged leading and trailing bytes already sit packed in the stored form. Such rewrites should reuse that work and cost in proportion to the changed middle.

Today tablePack walks every byte of its input and writes a sequence of runs: non-zero bytes as themselves, and zero runs as a zero mark followed by a length byte, which is never zero. A rewrite that keeps a value's first head bytes and last tail bytes still pays for packing all n bytes. Each run ends with the kind of byte that starts the next one. So the packed form of the bytes before a non-zero byte, or after one, does not depend on what lies on its other side. That means I can copy the old packed bytes up to the last non-zero byte within head, and from the first non-zero byte within tail, and pack only what lies between. I declare tableRepack in this header with tablePack's output contract and an out buffer of room for 2 n bytes. The rooms layer gets a rewrite entry point that uses it.

Edge cases: when head + tail exceeds min(n, oldLength), it falls back to tablePack. Zero runs straddling head or tail are cut back to the nearest non-zero byte. For speed I walk the old form from whichever end is nearer the change. Walking backwards is sound because a zero byte of the form is always a run's mark, followed by a non-zero length. A test should check that tableRepack's output equals tablePack's byte for byte across random values. The cases to cover are zero runs at and across the head and tail boundaries, head or tail of 0, head > tail versus head <= tail, and oldLength different from n.